Keyboard and gamepad support is too thin for rebinding controls and typing names. Only a handful of keys and one pad button reach the game. The game cannot tell you which keys were pressed in a frame, or in what order, so a held key's repeats get lost. Nothing gives a readable name to a key or pad button for showing in a settings screen. Every key and pad button should be recognised, each should have a unique human-readable name, and the presses of a frame should be available in order, repeats included.

Today the window maps only about a dozen scancodes (Escape, Backspace, Space, F11/F12, the arrows, Page Up/Down) through a hand-written switch. The pad side reports only the stick or d-pad directions and the A button, so rebinding controls or showing what is bound is impossible. I want Input to record every press in the order it arrives, keeping auto-repeats as separate entries, so a held Backspace deletes once per repeat. That list should clear in endFrame. The pad reader should cover every button up to the right shoulder, plus the two triggers treated as buttons when pushed past kStickThreshold. Releasing all pad buttons when the last controller goes away has to loop over that whole range too.

For display I'd rather have one buttonName lookup in platform than strings scattered through the settings screen. The tests should pin down the press order with a repeat, and that endFrame empties the list. They should also check that every non-empty name is unique and belongs to a key or pad id, that there are more than 100 names, and some samples: "Page Up", "Pad A", and an empty name for the left mouse button.